When a menu item is greyed, highlighting it leaves the band without its hint. For example, a disabled Com port item no longer says which device it stands for. Greyed items should still show their hints, and choosing or accelerating a greyed item must still do nothing.

Today Win32Menus::EventForCommand turns a command identifier into a MenuItem by subtracting kFirstId and checking the result against kSetcomm1 and kEnd. It then rejects the item if Enabled says it is greyed, and otherwise returns ChoiceEvent for it. OnMenuSelect reuses that same call to decide which hint to show. So a greyed item comes back as nothing and its hint is lost. That guard is right for WM_COMMAND, whether from a menu or an accelerator, but wrong for highlighting. I can't simply drop the Enabled check, because that would let greyed commands through.

I'll split the identifier-to-item mapping into a static ItemForCommand. It needs no menu state and ignores enablement. EventForCommand becomes that mapping plus the Enabled check. OnMenuSelect calls ItemForCommand, still skipping popups, and builds ChoiceEvent itself, so the window file needs window_event.h included. Identifiers outside the range still yield nothing.

Tests should pin down three things. ItemForCommand returns a greyed item. EventForCommand still refuses that item. Out-of-range identifiers give nothing from both.